Today a program gets no startup archive unless some archive (a jar or other plain file) stands on its class path before the first non-empty directory. Programs whose class path begins with a class directory therefore never get a faster start. They should be archived too, as long as the VM can still start without looking in the current directory.

Right now EntriesToDefer finds the first directory on the class path that exists and is not empty. It returns nullopt unless an existing non-directory entry comes before that directory. The reason is that a VM started with an empty class path would search the current directory. That rule shuts out every program whose class path starts with a full directory. What I need instead is a split. It gives the entries the VM starts with and the entries the system class loader searches after them, in the same order. When the start half comes out empty but something is deferred, I start the VM on a placeholder path where nothing exists. The cache can supply that path through its NoClassesEntry. I return nullopt only when the placeholder is empty or something really exists at that path, because then it could feed the VM classes.

This replaces the declaration with a TArchiveClassPath struct and ArchiveClassPath. PrepareStartupArchive now has to build the cache before it splits the class path, so it can pass in the placeholder. The library check moves ahead of the split. The benchmark has to call the new name too. Tests should cover four cases. A leading full directory should give start equal to the placeholder and deferred equal to the whole path. An existing placeholder should give nullopt. A path with no full directory should defer nothing. Entries before the directory should stay in the start list.